When folding cards in the links pane, the gap's close-out runs on a later event-loop turn and picks which gap to remove by its address. If that gap has already gone and a new one was made at the same address, the wrong gap gets removed. A gap's removal should only ever take out that same gap.

When a gap finishes shrinking, startGap's finish callback defers removal with QTimer::singleShot(0, ...). That deferred lambda erases whichever entry in m_gaps has the same pointer as the captured raw. Between scheduling and running, the gap may already be erased some other way, and a fresh Gap can then be allocated at the same address. The stale timer would then match and destroy the new gap while it is still animating. Comparing raw pointers never dereferences them, so the problem is the address being reused, not a dangling read.

I'll give each Gap a serial number from a monotonically increasing m_gapSerial counter, set in startGap. The callbacks capture the serial instead of raw, and the erase matches on gap->serial. A 64-bit counter won't realistically wrap. If the gap is already gone, erase_if finds nothing and does nothing. A test for this would start a gap, let it be replaced at the same address, and check that the new gap survives. That is hard to force reliably, so it probably needs a look at the existing pane tests.